In a struct editor, the list for an array of sub-structs leaves out some elements that are in use. An element gets no row when its text-target member names nothing. That happens when its tag reference is empty or dangling, when the array has no text-target member at all, or when the element's bytes cannot be reached. The user cannot see these elements, so they cannot select, open, duplicate or delete them. Every element in use should get a row. When nothing names an element, the row should show a numbered placeholder so each one can still be told apart.

At present RowText returns a bool and fills a string. Refresh loops over the elements up to ArrayCountInUse and skips any element for which RowText returns false. RowText returns false in several cases: there is no text_target_, ArrayElementAddress gives no bytes, FindTag finds nothing for a tag member, the collection owner is missing or is not a tag, or the target is of some other type. Only the sequence-index path already has a fallback, "Sequence #N". A skipped element still holds a slot in the array, so the list and the data drift apart. For example, the row under the cursor is no longer the nth element the user expects, even though ElementData(i) keeps the real index.

I will make RowText always return a string and drop the bool. Refresh then adds one row per element in use. I considered letting Refresh substitute the placeholder whenever RowText fails. I chose to keep the naming in one place instead, so that each failure can pick a placeholder that fits it. The number shown is element + 1, which matches the existing sequence fallback. A tag member that finds no tag shows kNoTagText followed by " #N". This reuses the same text the tag combo shows for an empty reference. A missing text target, unreachable bytes, or an unhandled target type fall back to the element definition's name followed by " #N".

For sequences, a missing or non-tag collection owner should no longer end the function. It should give a null collection and fall through to "Sequence #N", the same as a sequence that is not found. One case needs care: when the bytes are null, record must not be built and ReadMemberRaw must not be called. So the early return has to cover both a null bytes and a null text_target_ before either is touched.

I also need to update the header comment and the declaration of RowText, so they describe the placeholders instead of a fallible lookup. The new include of struct_item_widgets.h is probably where kNoTagText comes from. A test should set up an array whose elements include one with an unknown tag, one with no sequence, and, if one can be made, a definition without a text target. It should check that the row count equals the count in use, that the rows read "<no tag> #N", "Sequence #N" and the struct name with #N, and that opening or deleting such a row acts on the right element.